When an upload connection breaks, the report only gives the event code. It doesn't say whether the network dropped it (timeout, unreachable host) or the server ended it. Network losses should leave cut or unanswered files to be resent, not counted as failed.

Today Report carries a message number, a code and payloads. UM_CONNECTION_LOST, UE_RESET and UE_SEND_FAILED say nothing about why the connection ended. So anything downstream, such as the upload tracker, can only treat a lost connection as the server's verdict and fail what was in flight. That is wrong when the path just timed out or the host became unreachable. I'll add an `error` field to Report that holds the errno the socket reported, or 0 when there is none. Next to it I'll declare `IsNetworkLoss(int)`, so every consumer sorts the errno the same way instead of each checking its own list.

Edge cases: after the kernel gives a connection up, a later send sees only EPIPE. So the channel should report the socket's first error, which is probably what LostError returns, rather than the send's errno. Otherwise a timeout looks like a reset. ECONNRESET and EPIPE from a peer that closed, and a report with no reason (0), must not count as network losses. Tests should check that ETIMEDOUT, EHOSTUNREACH and ENETUNREACH classify true and the others false. They should also check that a stalled send reports ETIMEDOUT both from the channel's stall limit and from the kernel's dead-path bound.